When the service cleanly closes its end of a connection (as opposed to resetting it), the next value the console sends on that connection is silently lost. The system still accepts the write, so the send reports success and no reconnect happens. We already recover from a reset peer by warning and resending once on a fresh connection. A closed peer should get the same treatment: one retry warning, the value delivered exactly once on a new connection, and no error dialog. A reply the console simply has not read yet must not be taken for a closed connection.

Today `simple_net_connection::send` calls `write()` once. Only if that fails does it warn with `writeRetryPrefix` and reconnect. After a reset, the write fails and this path works, which the existing reset test covers. After a plain close (FIN), the local stack still accepts the first write. The result counts as `succeeded`, the value goes nowhere, and we return true. So the problem is that a closed peer is invisible at write time. I need to look before writing. If the socket reports readable and a non-blocking `MSG_PEEK` recv returns 0 or a real error, the service has gone. In that case I skip the write, treat it as failure result -1, and let the existing warn-and-reconnect path run, so the warning text and the single retry stay as they are.

The other approach the code invites is to read after writing to detect a closed peer. That would consume protocol data and cannot tell where the first value went. Peeking leaves the stream untouched. The tricky case is a pending reply. Readable then means data, not EOF, so the check has to say "not closed". On POSIX a successful peek returns more than 0. On Windows I test FIONREAD first. If a reply sits in front of the FIN, the close stays hidden and the write fails one send later, which I accept and document in a comment. EAGAIN, EWOULDBLOCK and EINTR must not count as closed. The new code needs the socket headers and `<cerrno>`.

Tests: a second parameterised test mirrors the reset one. The peer accepts the connection and closes it. `waitUntilPeerGone` runs, and its comment now covers a closed peer as well as a reset one. Then the send succeeds, the second accepted connection receives exactly `wire()`, nothing else is pending, there is exactly one retry warning, and no dialogs appear. A third test has the service write an unread reply and waits for `check_for_data`. It then checks that the send goes over the same connection with no warnings and no new connection.